When OK cannot save comm.cfg, the error box always names the working folder. If comm.cfg is a link to a file elsewhere, the write actually failed in that other folder, so the box points the user to the wrong place. The box should name the folder where the write failed.

Today WritePortName returns the errno and the earlier-name-lost flag through two optional pointers. ConfigDialogComm::ReportUnsavedPortName builds the folder itself from WorkingFolderForMessages(), so the folder where the failure really happened is never passed back. SaveWholeFile does carry a folder in its result, which is what I need to return. Adding a third pointer would make the signature awkward. Instead I will bundle the reason into one struct, PortNameNotSaved, holding the error, the folder and earlierNameLost. WritePortName fills it only on failure and runs the folder through FolderForMessages, so the message text keeps the same form as the working-folder one. The dialog then just reads why.folder, and its own include of WorkingFolder.h can go.

The struct's defaults are 0, empty and false, and nothing is written on success. The header comment should also list a file mounted on its own among the files written over in place. The tests move to the struct. The link-to-/dev/full case should expect ENOSPC with folder "/dev". The size-limit cases should still check error EFBIG and earlierNameLost matching whether the file has a second name.